The end-of-game confirmation dialog is always in Japanese. Its message lines and its OK and Cancel buttons take their fixed source text once, when the dialog is built. When the player plays in English, or switches language in the middle of a game, the dialog stays in Japanese while the other windows follow the chosen language. This dialog and the London arrival screen close the journey, so they should speak the player's language. They should also update when the language changes, the way other windows do.

Today the TEndDlg constructor builds one QLabel for each entry in EndDlg::Lines and sets its text right away with qtext. It does the same for two local QPushButtons, whose captions come from EndDlg::OkCaption and EndDlg::CancelCaption. The widgets are never stored anywhere, so nothing can set their text again later. And qtext is not a translating call, so the captions come out exactly as written in the source.

GameDialog has a retranslate hook that I can override. I'll keep the line labels in a fixed-size array sized from EndDlg::Lines.size(), and keep the two buttons as members named OKBtn and CancelBtn, the same names as their object names. The constructor only creates the widgets and lays them out, then calls retranslate once. retranslate fills every caption through qtr. Doing all the text work in that one place means the first build and a later language change go through the same path and can't drift apart. Labels are matched to EndDlg::Lines by index, so the array size has to follow that list, and sizing it from the list keeps the two in step. The OK and Cancel click handlers stay as they are. Their object names and the dialog's fixed-size layout also stay as they are. The layout should grow to fit longer English text.

Other things go with this. The header needs the new members and forward declarations. The give-up diary line in EndDlg::CancelBtnClick has to be translated, and its check against the last diary entry must compare against the translated line, or the line could be appended twice. The London bar and the journey picture texts need the same treatment. A golden-file test in English should pin down the exact EndDlg lines and button captions, along with the other endings text.